One found seed in the dock trip tests explains what it expects, but not that a tempting fix passes it while breaking other behaviour. Its note should warn that scaling the hidden toolbar's split back, instead of storing its places, is not a real fix, so no one takes that route.

The seed's text in FoundSeeds explains the case. A row laid at 120 ppi has a toolbar hidden and then shown back. It should get back the exact places it had at 120, while the loaded form scales the stored 96 ppi places. It ends by saying the store keeps another resolution's places only for a layout laid from a store made there. What it doesn't say is that there is a cheaper-looking fix. That fix gives the split back scaled and does not keep its 120 ppi places at the hide. It satisfies this seed but breaks a toolbar that is hidden while its row stands as laid from another resolution and then shown back there. That case is probably covered by the dock row undo property (hidden there, shown here, every side and count).

I'll add this to the seed's description string rather than to a separate comment. The string is what travels with the DockTripsFound parameter, so anyone reading the failing seed sees the warning. The seed's data and expectations stay as they are. The undo property, not this seed, is what pins down the rejected fix, so its coverage of every side and count still needs a look.